The distributed drivers each carry their own copy of the model command-line handling (-raw, -load, -save, -o, and the hand-off of everything else to PETSc) and their own copy of the read-the-model, report, fill defaults, save-binary sequence. This steady-state driver and the moments driver have drifted into near-duplicates, so any fix to one has to be repeated by hand in the other. I want these drivers to share one implementation of that handling. Every option, every message and every exit status of this program must stay exactly as it is now.

Today ParseArguments here walks argv itself. It reads -o, -raw, -load and -save into four strings. It handles -power, -krylov, -stats and -fix. Anything PetscOptionWidth recognises goes into petscArgs, and a -ksp_, -pc_ or -sub_ prefix also switches on the Krylov solver. Last come two checks: exactly one of -raw or -load must be given, and -o must be present. Run then opens the result file, opens the -save file, loads through DistLoadRaw or DistLoadBinary, reports, and when saving fills defaults, calls DistSave, renames PETSc's .info file, and commits. The moments driver repeats nearly all of this.

I will pull the common part into the shared driver services. A DistModelArgs will hold the four paths, and ParseDistArguments will take per-program rules. Each program then supplies only what is its own. Here that means an OwnOption function for -power, -krylov, -stats and -fix. A petscOption callback keeps the Krylov switch on solver prefixes. Setting rawWord to "<model file>" keeps the usage text in the refusal unchanged, and outRequired keeps the missing -o check. I chose callbacks over a table of option descriptors because the programs' own options differ in shape. -fix validates a range, and the moments driver's -time reads a variable number of words. A callback that advances *a and reports an error fits both.

Run shrinks to use OpenSaveFile, LoadDistModel and SaveDistModel. The messages have to stay identical: "Cannot create the binary file", "Cannot write the binary file", and the loader's message on stderr. The status left in those failure paths must match as well, which means 1 for a save-file failure and 2 only for the result file. The rank lookup moves into the save helper, since the .info rename was its only use here. DistDefaults' out-parameter changes to a vector of defaulted names, so this call must be adapted. I will note that this program reads none of those vectors, so the defaults pass silently.

There are edge cases in -fix. Before, when the value was missing, value returned this same message and the range check was skipped by error.empty(). Now OwnOption returns early with "Missing the state of option '-fix'!", so the bad-state check only ever sees a real word. Own options are now tried before -o, -raw and friends. The names do not overlap, so the order does not matter. The save file's list of forbidden paths now includes the output only when haveOut is set. Here -o is required, so haveOut is always true by the time Run starts, and the output stays protected as before.

The moments driver has to move onto the same helpers. Its -numofmoms and -time handling goes into its own OwnOption. It keeps its own ownership of -o being optional and does not switch anything on PETSc options. The header also needs the forward declaration of DistModel and the std::function-based rules. It probably needs to include <functional> as well, which I should check.

Tests should pin down the refusals byte for byte. That covers unknown options, a missing or negative or non-numeric -fix value, giving both -raw and -load or neither, and a missing -o. They should also check that -ksp_type and -pc_type still force the Krylov path and still reach PETSc. On the run side, -save with a path equal to the input or the output is refused with status 1. A successful -save should leave the .info file beside the final name, and a -load of that file should give the same result.